This screenshot program's main function doesn't match the project's formatting style. One statement runs past the line limit, and the wrapped arguments to `shoot` are laid out differently from how the formatter would lay them out. I want the file to pass the formatter unchanged so future diffs stay clean. Behaviour must not change.

Right now `main` shows the debug view, types "Conserje" into the `log_filter_edit` line edit, then goes through each size and each of the three tabs. For every one it calls `shoot` with a name built from the prefix, width, height and tab name. The `findChild(...)->setText(...)` call is written on a single line that is too long for the column limit. The `shoot` call also indents its chained `.arg` calls the way a hand edit would, not the way the formatter would. The same kind of drift shows up in other sources, such as unsorted includes and over-long wraps.

The plan is to take exactly what the formatter produces. For the first statement that means breaking before `->setText`. For `shoot`, it means putting `dir` and the `QStringLiteral` chain on separate argument lines. I won't hand-pick some other layout, because that would just be flagged again on the next check. Nothing semantic moves here. The filter text stays the same, and so do the tab order and the "%1-%2x%3-%4" name pattern. The check to run is the formatter in verify mode, which should report nothing for this file, and the screenshot file names it produces should be the same as before.